The instrument family code and the heading's site lines describe the document that is open, yet they live on the application context beside it. A document's family and site should belong to the document itself, so inspections and downloads read them from there.

The inspection builder takes its site lines from ctx.heading.site and derives each measurement's function number from functionTextBase(ctx.familyCode). Both values describe what was received or loaded, not the program. The instrument identification step sets ctx.familyCode, and record decoding reads it. So the document's state is split between ctx.document and two loose fields on the context, and whatever replaces the document has to remember to fix those up separately. I move both into the document and read ctx.document.heading.site and ctx.document.familyCode here. I could keep forwarding accessors on the context, but that leaves two places that look like the truth, so I drop them.

The function number here must use the same base that decodeRecord uses when it looks up the function name. Both now read the document's family code. Every writer and reader of the old fields needs updating: identification, the family-mismatch check in the transfer, the CLI's "family not served" message, the fuzzer and the tests and benchmarks that set family 14. A test should pin down that an inspection of a family-14 document gives the same function numbers as before, and that its site lines come from the document's heading.